When the remote scan cannot list a folder whole, the folder can still end up compared as if it were empty. libcurl takes a LIST answered with 450 and no transfer as an empty folder, and a listing whose last line is cut also passes. Files in it can then be stored again or deleted while readers use the site. The error also does not say whether CWD, PASV, TYPE or LIST failed, or what the server said. A refusal for the moment, or a late answer, should get one more try on a new connection before the folder is given up.

Today the scan lists a folder with one call, `session.list(*path, "LIST -a", &reader)`. That one libcurl operation logs in when needed, changes to the folder and lists it. When it fails, `RemoteScan::listFolder` truncates what the reader added, logs "Unable to search ftp directory" with libcurl's error and returns false. There are two problems. First, failures libcurl does not report as failures slip through. A LIST answered without a data transfer, such as a 450 for what libcurl reads as an empty folder, comes back CURLE_OK, and so does a listing whose last line is cut. Second, with everything in one operation I cannot tell which command stopped it, so the message cannot name it.

I will add a session method, `listFolder`, that runs each step as its own operation. If the control connection is not open, it first sends an empty sequence, which only logs in. Then it sends a sequence holding only CWD, and then one holding only "LIST -a". Each result then belongs to one command. The other option the code offers, passing CWD as a quote before LIST, would keep the single operation but blur which reply answered what. After CWD or LIST, a small helper, `takeAsAnswer`, takes the last reply as the answer to that command, but only when the result shows the server really answered. That means CURLE_REMOTE_ACCESS_DENIED for CWD, and for LIST a missing transfer, CURLE_FTP_COULDNT_RETR_FILE, or a transfer reply outside 2xx. A LIST answered without a transfer becomes a failure (CURLE_FTP_COULDNT_RETR_FILE). When the result is otherwise CURLE_OK but `lastLineCut()` holds, it becomes CURLE_PARTIAL_FILE with a new `Stop::lineCut`, and `errorText` needs a line for that case.

Naming the failed command takes some care, because the LIST operation also sends PASV and TYPE. Weird PASV or 227 replies, failing to get the host, failing to connect, and a time-out with no reply at all are blamed on PASV. CURLE_FTP_COULDNT_SET_TYPE is blamed on "TYPE A". Everything else is blamed on "LIST -a". For CWD I drop the trailing slash of the folder, except when the folder is "/" alone. A failed login names no command, only the words.

`listingFailed` fills the failure record with the command, the server's words (or libcurl's text when the server gave none), and whether another try may do better. That is true for a 4xx code, for a cut line, and for a time-out that came before the listing's own time limit. A listing that ran into `listingTimeLimit` would only take as long again, so it does not count. When there was no answer, I fall back to `lastRefusal()` for the code. To retry on a new connection without touching the TLS setting, I split the multi-handle reset out of `newConnection` into `connectAgain`.

The scan side changes too. `RemoteScan::listFolder` returns whole, tryAgain or failed, and it gets a flag saying whether this is already the second try. Folders it gives up on go into an `unlisted` vector, so that step 4 compares nothing in or below them. The header comments and the Stop enum change with it, and the caller's loop that retries after the other folders still needs to be checked.

A test should cover CWD refused for the moment twice, a LIST refused, a LIST answered late, and a cut listing. In each case nothing in or below the folder may be stored, replaced, created or deleted, and file modes must stay unchanged on a server that gives new files 0600. A refusal that goes away must be listed on the second try and then mirrored. One that does not must be named with its command and the server's words, and its local files counted as failed. The login count per case should be checked as well.